Stopping a compositor is unreliable. Teardown takes the compositor's pid to be the parent of the little client shell that each compositor starts, but that parent is not always the compositor itself. When it is not, the compositor never gets its polite signal, teardown sits out the whole wait and then falls back to killing the session. That can leave the compositor or its session bus running into the next test. Stop should end the compositor, its Xwayland and the session bus every time, and do so promptly, so that each test starts on a clean desktop.

Today the keeper script writes its environment, then PARENT_PID=$PPID and KEEPER_PID=$$, into the env file. Start reads PARENT_PID back into compositorPid_. Stop sends that pid SIGTERM and waits up to 10s for the dbus-run-session process (session_) to exit. If the wait runs out, it SIGKILLs compositorPid_ if that is still alive and calls session_.Stop(). The keeper is killed last. The whole scheme assumes that whoever launched the keeper is the compositor.

That assumption is weak. A compositor may start its client through a shell or some helper, so $PPID can be an intermediate process. It can also be a reparented one. Signalling that process does not end the compositor, so teardown spends the full timeout and then relies on session_.Stop() to clean up whatever remains. I no longer want to rely on the keeper for this. dbus-run-session's direct children are exactly the session bus and the compositor, so I can read them from /proc/<pid>/task/<pid>/children using session_.pid(). I tell them apart by /proc/<pid>/comm: the one named dbus-daemon goes into a new busPid_, and the other becomes compositorPid_. The name fits within comm's 15-character limit, so the comparison is exact. The PARENT_PID line goes from the script and from the parser, and the header comment then says the keeper records its own pid only.

Stop becomes staged. First it sends SIGTERM to the compositor and waits 5s for the session to exit. If the session is still there, it SIGKILLs the compositor and waits another 5s, since dbus-run-session should then take down its bus and itself. Only if that also fails does it SIGKILL busPid_ and call session_.Stop(). The total wait stays at 10s, but a compositor that ignores SIGTERM no longer leaves the bus behind. I prefer this to killing the whole session outright, because it lets dbus-run-session shut down its bus in the normal way in the common case.

There are edge cases. If the children file is missing or empty, no pid gets assigned; compositorPid_ and busPid_ probably keep their initial values. Alive() rejects non-positive pids, so Stop then falls through to session_.Stop(). Any child that is not dbus-daemon counts as the compositor. If there were ever more than one, the last one read wins, which is acceptable given what dbus-run-session spawns. The children are read only after the env file appears, so the compositor is running at that moment. Still, a pid can be reused later, so I keep the Alive checks before every kill.

A test should check that after Stop, the compositor, the dbus-daemon and the keeper are all gone, and that Stop returns well inside the 10s budget when the compositor honours SIGTERM. The other test adjustments for kwin, the pointer tolerance and the repeated Enter, are independent of this, though they run on the same teardown.